The preview card settings dialog and its per-card page still show several labels only in English, even when the application runs in Simplified or Traditional Chinese. This covers the window title, the Setup and Cancel buttons, and the form rows for gateway, subnet mask, encoding, bit rate, delay, output resolution, maximum preview number and image quality. The tab captions already follow the UI language, so the dialog ends up in mixed languages. Every one of these strings should follow the chosen language (English, Simplified Chinese or Traditional Chinese), the same way other settings dialogs are being brought in line.

Right now CDlgRecordChild builds its QFormLayout rows from plain QStringLiteral captions. CDlgRecordSet sets its window title and its Setup and Cancel button texts the same way. Only the tab captions go through Lang("DlgRecordSet", "strRecordCard"). So a Chinese user sees Chinese tab names next to English field labels. The cause is that these strings never reach any language lookup at all.

I could add new keys to the Lang tables. But the same sweep is going through the IP card, echo area, plan and clock dialogs, and there the pattern is to call TemplateText from widgets/TemplateText.h with English, Simplified and Traditional text inline. I'll follow that pattern here for consistency and so each translation sits next to the widget it labels. That means including the header and passing the three variants at each call site. The existing Lang call for the tabs stays as it is, because it already works.

Not every label gets translated. "IP" and "MAC" are the same in every language and stay as QStringLiteral. For the others I want wording that matches what the sibling dialogs use, for example Cancel as 取消, "Setup" as 设置/設定 to match the clock dialog's "set", and Delay as 延时/延時 to match the plan dialog's delay label. The Traditional forms should use Taiwan-style terms such as 閘道, 子網路遮罩, 位元率 and 解析度 rather than converted Simplified characters. I'm assuming TemplateText picks the variant from the current UI language when it is called. These widgets are built once in their constructors, so switching language at runtime probably won't relabel an open dialog. That is the same behaviour the other converted dialogs have.

A test should build CDlgRecordSet and its child page under each of the three languages. It should then check the window title, the two button texts and the QFormLayout label texts against the expected strings, and confirm that "IP" and "MAC" stay unchanged. It should also confirm that the tab captions still come from the Lang lookup.